The LDIF round-trip fuzz check assumes every value written by ekva2ldif comes back unchanged under its own name. That assumption is wrong for any value the writer emits in Base64. The fuzzer therefore flags correct behaviour as a failure whenever a value contains a newline, a NUL, or a high byte. The check should expect what the writer actually does with such values, so that only real round-trip faults are reported.

Today check_written_record builds its expected list from the dn, placed first, followed by every plain-keyed entry with a non-empty value, in order. It compares that list against what ekva2ldif writes and the reader then parses back. The writer does not put every value on a text line. Any value containing '\n', '\r' or '\0', or starting with a space, ':' or '<', is written in Base64. For values other than the dn, bytes of 128 and above are also Base64 (the dn allows them as UTF-8). On reading, such a value comes back as Base64 text under "<name>;binary" rather than as raw bytes under the original name, so the comparison fails.

I will add a predicate, written_base64, that mirrors the writer's rule and takes a utf8 flag so the dn case is covered. An empty value never counts, because empty values are already skipped. For ordinary entries, the expected value becomes lutil_b64_ntop of the bytes under key + ";binary", which means including record/base64.h. A dn that would be Base64 names no entry, so I return and skip the check for that input rather than guess at the reader's result. It still needs a look whether the writer's rule matches this one exactly, especially the leading-character cases. The fuzzer itself pins this down: inputs with control or high bytes must round-trip without tripping FUZZ_CHECK.